Loading a rich-text document into the rich edit box reads whatever file it is given, with no size limit and no check of the file's kind. A named pipe makes the program wait for a writer, and a device like /dev/zero never ends. The picture reader already refuses these cases. Rich-text loading should refuse them the same way, with a clear "Cannot open file" message.

ReadPictureFile already does the careful version. It asks QFileInfo before opening and rejects anything that exists but is neither a file nor a directory, because opening a fifo already blocks. It rejects a file whose size exceeds the limit, then reads in 1 MB pieces and stops once the limit is passed, since /proc files report no useful size. TRichEditBox::LoadFromFile, by contrast, just calls readAll. Rather than copy that loop, I move it into the sysutils header as ReadRegularFile(fileName, maxSize). It raises EFOpenError with a "Cannot open file "name". reason" message. For oversize files it raises a new EFileTooLong, derived from EFOpenError so existing handlers still catch it. ReadPictureFile catches EFileTooLong to keep its own "too long for a picture" refusal. The rich edit box passes MaxRichTextFileSize, which probably lives in the textbox header, so that include is needed.

A test should cover a normal file read exactly at its limit, and an oversized file. It should read /proc/self/status, which succeeds under a large limit and fails under 16 bytes. A fifo and /dev/zero should give "not a regular file". A directory and a missing path should give EFOpenError but not EFileTooLong. The limit should be printed as bytes, or as MB when it is a whole number of megabytes.